An ASCII mesh file whose header reads "Dimension 3# three" is refused, yet the same comment with a space before it opens fine. Comments may start anywhere else in the text, so the version and dimension lines should accept one right after the number. Plain glued text such as "3abc" or "3.5" must still be refused.

A line count of 0 followed by a comment or blank lines and then numbers slips through. Those numbers are records the count would drop, so the file should be refused.

Callers also need a way to tell a file that holds only its header from one that holds keyword sections, including sections of 0 lines.

Today `openForReading` reads the version and the dimension with `readInt` and then calls `checkNumberEnd`. That function fails with -51 whenever `stream.gluedText()` reports characters stuck to the number. A '#' directly after the digits probably counts as glued text, so "Dimension 3# three" is refused. "Dimension 3 # three" is not, because `findToken` skips comments whole. In the count-0 branch of `scanKeywordHeader`, only whitespace is skipped before `numberStarts()` is tested. If a comment line sits between the 0 count and stray numbers, the test sees '#' and not a number, and the records the count would drop go unnoticed.

For the header, I want a narrow exception rather than loosening `checkNumberEnd` itself. That function also guards line counts and the solution header, and those should stay strict. So I add a small wrapper for the version and the dimension only. If the next character is '#', it accepts the number. Otherwise it defers to `checkNumberEnd`. The case "3.5" stays refused, because `readInt` stops at '.' and that is glued text, not a comment. I also note the example in the `checkNumberEnd` comment.

For the count-0 check, the whitespace skip has to become a skip of whitespace and whole comment lines together. `findToken` already does exactly that with its own inline loop over `skipSpace`, `peek() == '#'` and `skipLine`. I make that loop a single stream operation, `skipSpaceAndComments`, so the token search and the count-0 check share one definition of what is skippable. After the skip, a number still fails with -47. A keyword or the end of the file still passes. Blank lines are just whitespace and are already covered.

For the new query, the keyword table alone is not enough. A section with a 0 count leaves `lineCount` at 0, so it cannot be told apart from a keyword that never appeared. I count empty sections on the file in that same branch, as `emptySections`. The query then returns 1 if any empty section was seen, or if any keyword has lines and a kind other than absent. An unknown handle returns 0. The new field has to be added to the file struct and zeroed when a file opens; that still needs a look. The public header needs a declaration and an updated description of the ASCII checks.

Tests should pin down several cases:
- "MeshVersionFormatted 2#c" and "Dimension 3# three" open, with the right values.
- "Dimension 3.5" and "Dimension 3abc" fail with -51.
- A 0 count followed by a comment line, a blank line and a number fails with -47.
- A 0 count followed by a comment and then the next keyword opens.
- A header-only file reports no keywords.
- A file whose only section has 0 lines reports keywords, as does a file with real records.
- An invalid handle reports 0.